The HTTP client falls short with several servers. A chunked response reaches the document with its chunk sizes mixed in. A server that sends its TLS close but keeps the socket open leaves Get waiting. A server that trickles a few bytes at a time is never cut off. Path bytes outside the URL grammar go out raw, and an address holding CR, LF or NUL goes out as is. A failed lookup does not say which host failed. Fix these so documents arrive whole and on time. The cut-off for slow transfers should be adjustable through SetLowSpeedLimit and SetLowSpeedTime.

Today the documented life of a request ends the document in only two ways: the server closes the connection, or a header says "Content-Length: 0". Nothing decodes "Transfer-Encoding: chunked". HandleBodyData passes what it receives straight on, so a chunked body lands in DocStream with its size lines and line ends. Worse, a chunked request only ends when the server closes. A server that keeps the connection open after the last chunk, or that sends a TLS close and then waits for ours, holds Get until the idle timeout fires. That timeout also misses a trickling server entirely, because every read moves lastActivity_ forward.

For chunked bodies I want the decoding in one place, where body bytes come in. HandleBodyData keeps taking bytes as they arrive and, when the body is chunked, runs them through a chunk decoder. A new DeliverBody carries the decoded bytes to DocStream and OnDocData. I keep two flags. chunked_ records what the header said. chunkedBody_ records whether there is actually a body to decode, because a response without a body must not wait for a last chunk. Both have to be cleared in ResetResponse and again at the first header line of each response, so a relocation does not carry them over. A close before the decoder reports the body complete must fail the request, in the same style as the existing "after <n> bytes" failures. Decoding applies whatever version was asked.

For the TLS close, after each ReadAndDispatch I check whether the socket has seen the peer's close while the request is still running. If it has, I answer with our own close through CloseConnection. If the close handler has not already ended the request, I end it as an orderly server close, so an unframed body ends there. Related to this: a stray line end after a previous body would currently be taken as the status line. Empty lines before the first header line are therefore skipped, and they still count toward MaxResponseHeaderBytes so they cannot run on forever.

For slow transfers I considered shortening the idle timeout. That only shortens the wait for silence and does nothing against a peer that sends a byte now and then. Instead I count wireBytes_ on every receive, header included, separately from rcvdBytes_, which counts body bytes only. At each tick, CheckLowSpeed compares the bytes moved since speedMark_ against LowSpeedLimit. The count includes posted bytes, so an upload is not mistaken for a stall. Once the transfer has kept up, a new measuring period starts. Once it has fallen short for LowSpeedTime seconds, the request fails with the timeout error 10060 and a text naming the host and port, and the SOCKS proxy if one is used. The defaults are 1024 bytes/s and 30 s, and a 0 in either setting switches the check off.

Addresses also need work. The path and query go through RequestTargetOf so bytes outside the URL grammar are percent-encoded. An address, Referer or Proxy holding CR, LF or NUL is refused in BeginRequest with code 404 before anything is sent, because such a character would end the request line early. A relocation to such an address fails the request; the Location handling still needs a look to confirm it does that. The lookup failure text should name the server or the proxy whose name failed. A 407 received outside a tunnel should say the proxy refused the request. The EHttpException comment needs updating to match all of this.

Tests should cover: a chunked body arriving whole and decoded, with the request ending after the last chunk while the connection stays open; a close before the last chunk failing; a TLS close without a TCP close ending the request; a trickling server failing after LowSpeedTime while a 0 setting lets it through; leading empty lines skipped; and CR, LF or NUL in the URL refused before any connection is made.